Converting a large batch in the video/GIF page makes the window sluggish and stalls the conversion. Each finished mission blocks its worker until the page has handled the news. Every second, the whole list is copied and redrawn, even when nothing is running. A big load floods the queue with one list refresh per row. When the page closes or the user switches pages, ended missions can be missed, miscounted or reach the wrong page. Workers should keep going while the UI is busy, and only changed rows should redraw. Every ended mission should be counted exactly once by the page that started it.

Today a worker calls SendMessageW with the raw row pointer once its mission ends. It then waits until the UI thread has run the WM_VG_MISSION_END handler, which reads finalState, ResultText and resultCode straight off the row. If the window is painting or a dialog is up, the worker is stuck, and the next queued mission does not start. OnProgressTimer runs from OnActivate onward whether or not anything runs. Each tick takes a Snapshot copy of every row, computes the batch progress and calls NotifyListChanged, which redraws the whole list. LoadFiles posts WM_LP_REFRESH_LISTS for every row it adds. StopAndWait pumps every message while it waits for the workers.

I want the worker to post instead. It packs what the page needs into a report: the row, a shared hold on it, the result text and code, and the final state. The page takes ownership through TakeMissionReport and handles it in a new OnMissionReport. Posting means the row may have been removed by the time the report arrives, which is why the report keeps the row alive. Since the text and code are captured in the report, the handler never reads them back from a row that may have changed. On the manager side, a gate counts reports that are not yet handled and makes workers wait before taking more work. That keeps an unbounded pile of reports from building up. I keep SendMessageW out entirely rather than sending with a timeout, because the whole point is that a busy window must not hold a worker.

With reports posted, redrawing one row needs its index, and a find over a large list per report defeats the purpose. So CPRowList keeps an unordered_map from row pointer to index. AddLoadedRow fills it and RemoveAll clears it. RemoveRow erases the entry and renumbers the rows after the removed one. IndexOf returns -1 for a row no longer in the list, which is normal for a report that outlives its row. Progress computes the batch sum under the list's own mutex, so no copy is made. The old free function becomes a thin wrapper over the same summing code.

The timer should run only while missions may run. StartProgressTimer and StopProgressTimer track whether it is on, and it starts from OnConvert, OnRowStart, OnRowSettings and OnActivate. A tick redraws only the rows the manager reports as running. It shows the total only when it differs from the last one shown, and OnActivate clears that memory so one tick paints the page as it is now. When no mission is running, the tick stops the timer. For loading, an atomic flag lets one WM_LP_REFRESH_LISTS wait at a time. The view clears the flag when it takes the refresh, and a failed post clears it too. LoadFiles also resets the flag, so a refresh left behind by an earlier load on a hidden page does not hold this load's rows back.

Posted reports must not leak or go to the wrong page, and FinishReports handles that. It waits for running to reach zero, then pulls only this range of messages off the host window. It stops if something other than a mission end comes back, and skips the summary request or empty entries. StopAndWait frees the reports without counting them. ConfirmSwitch counts them before the window hands its messages to the next page. Stopping a conversion now also redraws the list, because the rows that never started are idle again.

The header needs the index map, operator== on CPBatchProgress, a NotifyItemChanged that falls back to a full redraw, and TakeListRefresh for the view. A test should use missions that end instantly in a batch, then check that every mission is counted once and that the summary appears once. It should also switch pages mid-batch and confirm nothing is lost or counted twice, and remove rows while reports are pending.